The application state is one flat bag of loosely typed globals, such as CurrentGame, WindowOpen and string flags like "A"/"I"/"C". It is hard to read and easy to misuse. It should be regrouped into named, typed parts. The exit-with-open-window test must keep passing against the new shape.

The exit-with-open-window test sets up its fixture by writing state->CurrentGame. It then checks state->WindowOpen[WindowPScreen] to prove that answering No to "Do you really want to cancel?" leaves the player screen open. AppState is being restructured. The game number moves into a currentGame group next to reselect, record and the edit kind. The startUp code no longer clears a WindowOpen array there, so the test probably can't rely on it. Whether the window is open should come from the MDI host, which owns the windows. So the test sets currentGame.number and asks f.mdi->isOpen(WindowPScreen).

This is more honest than a mirrored flag. It checks the window that is actually open rather than bookkeeping that can drift. I still need to confirm that the fixture's mdi exposes isOpen for a window id. The test should still pin down two things. Answering No keeps the main window open with the player screen still open, and answering Yes lets the close go through.